A workbook of only a few kilobytes can have thousands of rows that all point to one shared string of a million characters. The spreadsheet import reads all of that into memory before anything checks it. The import should refuse over-long text while the sheet is being read, using the same limits the import already applies to rows in memory. No cell may exceed 32,767 characters, measured after trimming when trimming is on. All cells together may not exceed 268,435,456 characters, and a string named by many rows counts once for each row. The user should get the usual row/column message, and nothing in the archive should change.

The business layer's precheck already refuses a cell over 32,767 characters and a total over 268,435,456 characters. It reports them as "Excel:行[r]列[c]中数据超过32767个字符，请检查导入数据！" and "Excel中数据总字符数超过导入上限268435456个，请检查导入数据！". That check only sees rows that are already in memory. The reader probably copies each shared string into every row that names it. So 2,000 rows naming one string of 2^20 characters turn a tiny file into gigabytes before the precheck runs. The bound has to hold in ImportSheetReader::readRows while it reads.

I will count the way the import counts: the text of each cell after trimming when the reader is built with trimming on, and a shared text once per row. Counting each distinct string once would understate what actually lands in memory. Checking only file or part sizes would not help, because the file really is small. On refusal, readRows returns false, errorString carries the same text the precheck would give, and rows stays empty. That way the page shows one familiar message whichever layer catches the problem.

The first set of tests is a data-driven readingBounds on the reader, using a LibreOffice-style sheet with shared strings. Its edges are these:
- A cell of exactly 32,767 characters passes.
- One more character fails at row 2, column 1.
- Surrounding spaces are forgiven when trimming is on. Checking the last row's first cell against text.trimmed() confirms the text is stored trimmed.
- A leading space counts when trimming is off.
- The million-character text repeated across 2,000 rows is refused on its first row as an over-long cell.
- A 32,767-character text named by 8,193 rows crosses the total and gets the total message rather than a cell message.
- On every refusal, rows is empty. When nothing is refused, rows holds every row.

The second set goes through the pages, in pageErrors. A long cell placed in the third sheet row must be reported at row 3. The column is 2 on the collection page and 4 on the others, following where 题名 sits. The named-long case replaces the data with 2,000 rows of p plus 2^20 characters and must fail at row 2. I will turn the growing if/else chain into braced branches so these two kinds fit cleanly.

I also want to pin down that the store is untouched. Today the test only checks that no records with prefix p exist. I will take 题名 from every record on both levels before pressing, compare after, and require equality. That also catches a partial import under some other title.

Other pieces move with this: the precheck tests gain the same bounds, and the measurement tool gains the named-long-text workbook. The XLSX layer needs its own cap on shared-formula expansion, with its own message. The reader itself still needs a careful look to see where shared strings are resolved, so that the count happens before each copy is stored rather than afterwards.